If a client switches multi-exposure off while a multi-exposure software trigger is still running, its later reads can show exposure and gain values that are out of date. The sensor has already moved them to the last entries of its lists. Reads after such a frame should show the sensor's real values.

Right now fetchPointCloud sets frameActive and sends SetTriggerSoftware. Only after that write returns does it ask MultiExposureMayBeOn, and it calls MarkDescriptorChanged only when the answer is yes. The sensor, though, decides on multi-exposure when the trigger begins. Suppose a client writes MultiExposure to 0 and reads again while the trigger runs. The copy then says off, the check afterwards says no, and nothing marks the descriptor stale. But the trigger still leaves the last exposure and gain of its lists, so the next ExposureTime read returns the value cached during the trigger.

I will keep the check after the trigger, because it catches a switch to on that the sensor picked up as the trigger began. I will add a second check just before the write and mark the descriptor if either one says multi-exposure may be on. An extra descriptor query now and then is cheap. A trigger with multi-exposure off both before and after still marks nothing.

The test should turn multi-exposure on, then, inside the trigger hook, switch it off and read Gain. After that the hook should move the fake's exposure to 3000. The test then checks that MultiExposure reads 0 and ExposureTime reads 3000.